Running clang-format over the data-driven test table reflows the long chains of QTest::newRow(...) << ... rows, so the one-row-per-line layout gets lost. The visual alignment of the test cases should survive automatic formatting, keeping the table easy to scan and edit.

The data function declares columns such as columna, campo and valor with QTest::addColumn, then lists cases like "TC2, número oculto" and "TC3" as long streamed rows. Some rows, like TD4, are split across several lines and their << operators are hand-aligned under the row call. When clang-format runs with the project's column limit, it probably rewraps these chains unpredictably. That scatters each case's fields and makes the table hard to compare row by row.

I'll wrap only the newRow block in clang-format off/on comments, placing off just after the last addColumn and on just before the function's closing brace. The rest of the file stays formatted. Changing the project-wide style or shortening rows would also work, but both are worse: one affects every file, the other hurts readability. No behaviour changes, so the tests need nothing new. What to check is that the formatter leaves this block as it is.